When a seat covers with several cards, the random and Expert-assisted plays for that seat can run past the last cover. The moves after it may then be picked from stock cards the seat cannot see, which leaks hidden information into the play. Both plays should stop where the seat's own knowledge ends, and the Expert's multi-card cover should come from one coherent decision.

RandomPlay currently picks a legal move, applies it, and keeps looping while the phase is kCovering. After the final cover the position moves on, and later choices may depend on stock the seat cannot see. I want the loop to break once the chosen move is not a kMoveCover, or once Count(p.open) is at most 1. In either case that move ends the seat's turn, or whatever follows would draw on unseen cards. The move is still pushed before the break, so the play keeps its last legal step. The only thing skipped is applying it to the local copy, which is never used afterwards.

ExpertPlay currently takes the first move from ExpertHumanMove. It then applies moves to a copied Knowledge and calls Decide for each later cover. That splits one decision between two entry points and needs a full copy of Knowledge. I'll replace this with a single engine call that fills a fixed array of 18 moves and returns how many it wrote. Knowledge then passes by const reference, and a count of 0 still maps to an empty play. The decision timing still applies only when MoveCount shows more than one choice. That engine call has to exist on the engine side, so I need to check it there. A test should pin down that a multi-card cover from either path ends at the last cover and never includes a move taken after it.